On Windows, the program's command-line splitting is a private copy of the Win32 API calls inside this file. The same splitting is needed by other entry points. It should come from one shared place so every executable reads arguments the same way.

Right now, userArguments on Windows ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips the first word, converts each remaining word with QString::fromWCharArray, and frees the array with LocalFree. This is how it keeps non-ANSI paths intact. Another executable, the offscreen report tool, needs the same behaviour. It also needs the Windows fonts folder and the ANSI code page. I don't want each file to include windows.h and repeat these calls. So I'm putting them behind a small platform header that returns std::wstring words and skips the program name the way this loop does.

Here, the loop then becomes a call to win32::CommandLineArguments() with fromStdWString, and the windows.h and shellapi.h includes go away. The non-Windows branch stays as it is. I need to check that the helper still skips index 0 and returns nothing when the call fails, rather than throwing. A test should pin down that arguments with spaces, quotes and non-ASCII characters come through the same as before.